The billet diameter (or block size) that a user types into the run pane's material bar is not remembered as soon as it is set. It only reaches the settings when the preview pane's layout is saved. A value set during a session should be saved at once and should also change the drawn stock.

Today the PreviewBillet and PreviewBlock keys are read and written with the rest of the preview pane's layout in previewPane and setPreviewPane. ToolpathDock::applySetting pushes the sizes into the spin boxes, and setting() collects them back, falling back to m_setting for the other machine's sizes. So a billet the user sets is saved only when the pane setting is saved. Also, applySetting's setValue fires valueChanged, which runs applyMaterial, which emits materialChanged, so loading from the settings looks the same as a user edit. I'll move the two keys into their own material setting with their own getter and setter. I'll emit the signal only from the spin boxes' valueChanged handler, not from applyMaterial. MainWindow then writes the setting as soon as the signal comes.

When the sizes are loaded, the signals need blocking so that loading does not write the setting straight back. The sizes for the machine that is not shown must stay as they were read: the lathe has no block boxes, and an F1 has no billet box. The test should set txtRunBillet to 32.5 and check two things: the run's stock billet radius becomes 16.25, half the diameter, and PreviewBillet reads "32.5" right away.